Calling IsPaused on a playhead from the device thread can block while it waits for the lock shared with the file reader, transport and cueing. It also gives a wrong answer while that lock is busy. The device thread must never stall. IsPaused should return at once and still report correctly whether a loaded clip is paused.

Today IsPaused takes readLock, with the wait that lock_read allows, and then reads clip->paused. It returns false whenever the lock cannot be had, so a busy cue or a long transport call either delays the device thread or makes a paused clip read as not paused. I want IsPaused to read a flag that the head keeps itself, clipPaused, and that needs no lock. For this file that means setting it when stream_open forces a new clip into its paused state and clearing it when stream_close drops the clip. That way a closed head never reads as paused, and LoadFile's close-and-reopen leaves it true again.

This only holds if every other place that changes vs->paused also updates clipPaused. That is probably toggle_pause, through play_now and pause_now. I still need to check those paths, including transport wishes that are carried out later by the next holder of the lock. A test should hold the lock from another thread and confirm that IsPaused answers immediately and correctly after load, after a deferred play or pause, and after stop.